Block layout passes its own available height straight through to its children. A child therefore sees the full outer available height, and ignores the parent's definite height, padding, border and margins. Children that size against available height, such as percentage or fit-content cases, come out too tall. Children should get the height space that is actually left inside the block.

Today `Engine::block` builds each child's `LayoutInput` with a definite inner width, but copies `in.available_space.height` unchanged. The width side is already right: it uses `inner_width`, with padding and border taken off. The height side is not. If the block has a known height, the children should see `inner.height`, which is that height minus `pb.height`. If it has none, they should see the incoming available height less the block's vertical margins and its padding and border. Handing the raw value down overstates the space at every level of nesting.

I'll work out one `avail_height` before the child loop and use it for every child. I'll use `space_from`, which probably prefers the definite `inner.height` and otherwise falls back to `sub_space` on the incoming available height. `sub_space` probably keeps the min-content and max-content variants as they are, so the existing `sub` helper alone won't do. I still need to check that `sub_space` clamps at zero when margins or padding exceed the space. Tests should pin a padded block with a fixed height, so the child sees height minus padding, and an indefinite-height block under a definite available height, so the child sees that height minus margins and padding. Min- and max-content runs should also pass through unchanged.